Line colours are stored in the same type as line text. A parser hook, test or editor callback that takes colours looks exactly like one that takes text, so mixing the two up goes unnoticed. Style bytes need their own distinct type everywhere they are used: the parser interface, the store record, events, tests and benchmarks.

Right now TStringItem keeps both Text and Colors as TLineText. TSimpleParser::ParseLine and InitColors, the OnLineParsed callback and every test helper all pass colours as TLineText&. The compiler cannot tell a style-byte buffer from a character buffer, so handing one where the other belongs compiles silently. I'll give colours their own type, TLineColors, in its own header, engine/linecolors.h. Both the parser header and the line-record header will include it. A typedef would not help, since it would still convert freely. The type has to keep the operations callers already use: construction from a std::string, assign, resize, size, indexing, range iteration, str() and equality.

After that the change is mechanical. The overrides in TSyntaxParser and TTestParser change their signatures, and so does the base InitColors. Lambdas assigned to OnLineParsed change their parameter type. UrlAt and the Marks helper read Colors through the new type, and the benchmarks and parser tests build their buffers with it. Other subscribers to OnLineParsed probably need the same update, and I still need to check that. For tests, the existing comparisons, such as the quick-versus-full colouring equality, should keep compiling and passing unchanged. That shows the new type keeps equality and byte contents.